The cave rules cannot run without the frame and screen layer. Deciding whether a cave is won, completing a cave, the bonus-life message and the opening of the exit all go through the screen variables, the frame clock from NowMs and the screen request. The replay tool has to fake the frame clock and screen state just to step a cave. The cave logic should read only the cave state and what its caller hands it: time comes in from outside, and a win or a lost hero is recorded on the cave and reported back, not turned into a screen switch.

Right now the cave helpers reach outward. CaveIsWon checks Cave.heroExited, and it also checks RequestedScreen and CurrentScreen against CaveWon. CompleteCave calls AskForScreen(CaveWon). BonusLifeCheck stamps Messages.bonusLifeAt with NowMs(), and OpenExitWhenReady stamps Game.exitOpenedAt with NowMs(). That is why this file includes frame_state, kit and screen.h. So the rules depend on a real clock and on screen globals. A replay or test has to advance the kit clock and set CurrentScreen/RequestedScreen to CavePlay before anything behaves. The hero file has the same problem through OnPlayingScreen.

I'll make the cave carry its own outcome. CompleteCave sets Cave.won and raises PendingEvents.caveWon. CaveIsWon then becomes just heroExited || won. A new LoseHero sets Cave.heroLost and raises PendingEvents.heroLost, so explosions reaching the hero have one place to report through. For time, I considered threading nowMs through every call. BonusLifeCheck is easy to parameterise, but ScoreDiamond and OpenExitWhenReady are called deep inside the tick. So I'll keep a CaveClockMs global that holds the time the caller last handed in. ScoreDiamond passes it to BonusLifeCheck, and the exit stamp reads it. BonusLifeCheck takes nowMs explicitly so other callers can give their own time.

The per-second countdown moves here as PassSeconds, driven by a whole-seconds count instead of wall time. It subtracts from Game.timeLeft and sets Messages.hurry below 11. It beeps only when seconds is nonzero, so a frame with no elapsed second doesn't repeat the sound. It clamps timeLeft at 0 and clears hurry then. It runs freezeLeft down, also floored at 0. LoseHeroWhenTimeIsUp explodes the hero once timeLeft < 1, but only if !CaveIsWon(). That keeps the rule that a cave is never both won and lost, even when the clock runs out after the hero reaches the exit. The caller probably sets CaveClockMs from the tick input before the tick runs; I still need to confirm where that assignment goes. Whoever turns caveWon/heroLost events into screen switches must now consume PendingEvents, and the replay's reset should clear them.

Tests should cover several things. A replay should run with no kit clock or screen state. Reaching the exit should set Cave.won, and a timeout afterwards should not set heroLost. The bonus life should fire once per check, with bonusLifeAt equal to the supplied clock. Game.exitOpenedAt should equal CaveClockMs. PassSeconds(0) should not beep, and timeLeft and freezeLeft should never go negative.